The test covering which shape kinds carry compartment text is thin. It checks only a few kinds, and it misses kinds 84, 102, 125, 132, 144 and 146. A regression in how those kinds are classified would pass unnoticed. I want the test to pin their expected compartment and text flags.

The test CompartmentTextExcludesTheShapesWithoutIt walks a table of cases. Each case holds a kind, whether it has compartments, and whether it has text. The present table lists kinds 1, 60, 62, 101, 103, 104 and 145 as compartmented, with only 1 and 103 having text. It also has 0, 80 and 163 as non-compartmented. So it samples the set, but several compartmented kinds are never checked. That leaves both directions open: kind 102 could start carrying text, or kind 132 could lose it, and nothing would fail.

I'll extend the table rather than write separate tests, since the loop already checks both flags per entry. The new entries are 84, 102 and 125 as compartmented without text, and 132, 144 and 146 as compartmented with text. I'm probably going to confirm each expectation against the classification code before committing it, so the test records intended behaviour and not a guess. The negative cases stay as they are. The existing entries just reflow across two lines in kind order.